On the galley monitor, a waiting order's header shows how long the order has waited, but nothing makes an overdue order stand out. On a busy screen the cooks have to read every age to spot the ones that are slipping. The kitchen wants two optional thresholds in minutes, "late" and "very late", each with its own header colour: orange for late, and red that blinks for very late. Both must be off on a first run, so nothing changes until someone sets them. The thresholds and colours must be saved and read back like every other galley setting.

Today TGalleySettings holds the grid columns, poll interval, font size, report group, the follow flag and the waiting, prepared and completed colours. Load reads each of them with fixed rules. A missing or unconvertible number gives its default, and a number outside its box's limits gives the nearest limit. A stored colour that converts is used as it is, and a missing or unconvertible one gives the readable default. There is nothing about lateness. The display side can already work out an order's age for the header, so the missing piece is a place to keep the kitchen's choices.

I am adding LateMinutes and VeryLateMinutes to the struct with a range of kMinLate 0 to kMaxLate 240, where 0 means off. I am also adding LateColour, which defaults to kOrange (RGBColor(255, 165, 0)), and VeryLateColour, which defaults to clRed. I could add separate on/off flags, but 0 as "off" keeps the number rules unchanged: an empty or garbage value already falls back to the default of 0, and that is exactly "off". On the settings window, the spin boxes show "Off" at their minimum. The comment on Load needs to list the late thresholds' default of 0 beside 1, 5, 10 and -1. On the display side, the collection carries a TLateSettings and a blink phase. TLateSettings::LatenessAt lets the later threshold that has been passed win, and an age equal to a threshold counts as passed, so either threshold can be off on its own. The overrung red still takes precedence over lateness.

This test file should pin the registry side. For the first run, both thresholds are 0, LateColour is orange and VeryLateColour is clRed, and the object still equals a default TGalleySettings. That last check only holds if operator== compares the new members, which is probably true for a defaulted comparison, but it is worth a look.

For the round trip, I set the thresholds to 10 and 20 and the colours to clFuchsia and clMaroon, save, and expect Read to return an equal object. I also check the stored text: VeryLateMinutes is written as "20", and LateColour is written as the decimal number of clFuchsia, the same way the other colours are written.

For the fallback table, the edge cases are the interesting part. "-5" has to clamp to 0, because 0 is the box's lower limit, and not be rejected. "ten" falls back to 0. "1000" clamps to 240. A plain "25" is used as it is. For colours, a LateColour stored as the word "orange" cannot be converted, so it gives kOrange. A VeryLateColour that was never stored gives clRed. I expect the same generic number and colour readers to handle these, so the cases mostly confirm that the new names are wired in with the right limits and defaults.

Elsewhere, the settings window needs a Service tab with the two spin boxes and the two colour boxes. The order header needs to refresh when its field colour changes and not only when its text changes, because an order can cross a threshold while its age text stays the same. The window tests should cover the "Off" display and an edit that turns the late threshold back off by setting it to 0.